The desktop state tests have picked up more than they need. The table of refused files includes a twenty-digit X value on top of the out-of-range and non-numeric cases. A separate test checks that a save fails when a plain file sits where the folder should be. There are also includes the file may no longer use. I'd like the suite trimmed to the cases that say something distinct about what the state file keeps and refuses, so it stays short and easy to read.

The refusal table in RefusesADamagedOrHostileFile already has two "Widget 1: X: not a whole number" cases: X=100001, which is a plain number past the allowed range, and X=12px, which is not a number at all. The twenty-digit value expects the same message. I read it as another out-of-range value rather than a separate rule, so it probably adds little beyond the 100001 row. ASaveThatCannotMakeItsFolderThrows builds its failure by writing a file named "taken" and pointing DesktopStateFile beneath it. It then expects a std::runtime_error, which ties the test to one way that folder creation can go wrong. I am dropping both rather than rewriting them, because the remaining rows and tests still cover refusal of bad X values and saving DesktopState::firstStart(). RefusesWhatIsNotItsOwnFileAndKeepsItAside still ends by expecting that save not to throw.

Once that test is gone, I need to check whether the file still uses <unistd.h> or TestFiles.h. TemporaryFolder's write and path look like what the other tests depend on, but I will confirm this before removing either include, and then make sure the file still builds. The other rows stay as they are: the Agent length limit, the "X and Y come together" case and the "more than 64 widgets" case. The remaining tests should still pin down the exact refusal messages and that refused files are set aside as ".refused".